The manager dialog refers to its controls by bare numbers such as 1051, 1055 and 1061, and the same numbers appear again in the dialog templates and in the manager tests. A reader cannot tell which number is the file list or the "Select" button without cross-checking the template. The About dialog also reuses 1060 and 1061 for its links, which looks like a clash. Every control id should have a readable name that the templates, the dialog code and the tests all share. Only the spelling changes; the ids and the dialog's behaviour stay exactly as they are.

The manager dialog's accessors, such as fileList(), libraryList(), driveCombo() and the two preview controls, each call DlgItem with a literal id. OnInitDialog wires each button to its handler the same way, for example 1055 to OnAddSelectedFile and 1061 to OnSelectLibrary. The MANAGER_CONTROLS template uses the same literals to create these controls. The lookups only work because the two sets of numbers happen to agree, and nothing in the source says what any number means. The tests copy the literals too, as in press(1055) and the loop over the six library buttons.

I'll add named constants next to the existing IDD_ dialog ids in the resource header, one per control. The values stay unchanged: IDC_VIEW_PICTURE is 1049, 1050 through 1063 cover the manager controls, and IDC_WEB_LINK and IDC_MAIL_LINK are 1060 and 1061. I considered renumbering the About links to remove the overlap, but each dialog numbers its own controls independently, so the overlap does no harm. Keeping the numbers also guarantees the refactor changes no behaviour. I'll write a comment that explains the overlap so nobody "fixes" it later.

Button 3 for About keeps its literal. It is not in the 1049–1063 block, and naming it could be a separate step. IDOK and IDC_STATIC are already names.

Every place that uses these ids has to move together: the About, view-slide and manager control templates, the manager dialog's accessors and connections, and the manager tests. The view-slide dialog code probably looks up 1049, and the About dialog probably looks up its link controls by number. Both need a check so they use the new names. If one side changes and the other doesn't, the build still succeeds because the values match. The risk is a wrong name, not a wrong number. I have to pair each name carefully: 1059 is "<", which is extract; 1060 is "<<", which is extract all; 1061 is "&Select".

The existing manager tests already press each button and inspect each list, so they cover the change well. Switching them to the constants, for example in chooseLibrary and in the loop that presses the library buttons without a library, makes them check that the names resolve to the controls the template creates. The current assertions should all still pass, with no new behaviour to test.